The tokenizer decodes every file into a UTF-32 copy before it runs, so a large file costs four times its size in memory plus a full decode. I want it to work directly on the UTF-8 bytes of the source. The positions it reports must not change: line and column pairs for tokens and for lexical errors still count code points, as CPython's do, so results stay comparable line for line. Invalid UTF-8 must count as decoding with replacement would count it. Non-ASCII names, strings, comments and multi-line tokens must all report correct columns.

Today the tests build a source with a small helper that runs `decode_utf8` and keeps the `char32_t` text. `token_text` hands back UTF-32, so `dump` has to call `encode_utf8` before it can escape line feeds and print. It takes positions straight from `token.line` and `token.col`. Every literal and every cursor test goes through that decoded form, and `HandlesVeryLongLines` compares a token's text against `U")"`.

The tokenizer is moving to raw bytes, so the tests must follow it. I can do this without changing the token stream because tokenize mode treats every code point from U+0080 up as part of an identifier. Classing every byte from 0x80 up as a name byte therefore gives exactly the same token boundaries. What changes is what a token holds. Its start and end become byte offsets. A column that counts code points has to be worked out from the source when one is actually reported.

I considered two other routes. One keeps a decoded copy alongside the bytes for column lookups. The other stores code-point columns in every token while scanning. Both bring back much of the cost I want to remove, and the second slows the hot scanning loop for a number that is seldom read. So `dump` will ask the source for the start position of a token, just as it already asks for the end through `token_end`, instead of reading `token.col`. `token_text` now yields bytes, so the test can escape it directly and compare it with a plain `")"`. The helper becomes a direct `SourceText` construction from the UTF-8 string. The long-line test still checks `col` values, but those lines are pure ASCII, where bytes and code points agree.

The edge cases I want pinned are these. Two-, three- and four-byte sequences each count as one column: `été` spans 0 to 3, and a comment holding a four-byte emoji spans 10 to 13. A lone `\xFF` counts as one column. A truncated `\xE2\x82` also counts as one, because each maximal invalid sequence becomes a single U+FFFD, so `x\xFF\xE2\x82` spans 0 to 3. A triple-quoted string that crosses a line feed must end at line 3, column 4, counting the `é` after the break as one column. The tokens after it on that line, `;` at 4 and `y` at 6, must keep counting from there. The end marker stays at 4,0.

Failures need the same treatment, since their columns are computed only when raised. With `é\xFF = (€$` left open, the EOF error should point at the paren at column 5. In `é = 0b12` the bad binary digit sits at column 7, not at its byte offset. These two checks catch a byte offset passed through unconverted on the two failure paths they exercise.

Other parts have to move along with this. The tokdump tool should read files through the same bytes-to-source function the program uses, instead of normalising line endings itself. It should decode only when it escapes text for printing. The triple-string finder's tests switch their sources from `U"..."` to plain literals, and the hit fields it prints probably become views that need an explicit `std::string` before they can be concatenated. Any other caller of `token_text` or of token columns still needs a look.